ReadNumber gives the wrong value, or rounds in a different way, when a long digit string begins with many leading zeros, such as "00000000000000000015". Leading zeros should not count as significant digits, and the result should match std::strtod exactly.

The existing test already checks that long mantissas round once, the same way std::strtod rounds them, using inputs like "12345678901234567890" and "4403104104964.5076". Padding with 300 zeros is checked only for "12.5", which is short. I suspect ReadNumber counts leading zeros toward the mantissa length. That would trigger its long-mantissa path on "00000000000000000015", a string that is twenty characters long but has only two significant digits. That path can then truncate or round too early. The fix in ReadNumber (still needs a look at exactly where) is to skip leading zeros before counting significant digits, rather than special-casing strings of a given length.

The test should pin this down by adding "00000000000000000015" to the existing strtod comparison loop. Comparing against std::strtod keeps the expected value authoritative and avoids hand-written constants. Streaming the text on failure also shows which input broke.